The engine's result codes are scattered as bare integers. In constant resolution, 0 means success, 4 means constants nested too deep, and 8 means the NAN constant. The same numbers are repeated at other call sites. They are hard to read, and a mismatch between the place that sets a code and the place that checks it is easy to miss. The codes should have shared, readable names, and the stored and reported values must stay exactly the same.

In this file, `BuiltInConstant` sets the code to 8 when it hits NAN. `ResolveConstant` starts at 0 and sets 4 when `ConstantDepth` exceeds `MaxConstantDepth`. `ResolveNamedConstant` tests `code != 0` after `CompileTerm`. Elsewhere, the formula kit compares against 0 and 8 and sets 7 on an evaluation exception. Its `Result()` maps 8 to `InvalidValue` and any other failure to 0. Nothing links those checks to the NAN assignment in this file except the literal number.

I will use the shared `EngineCode` enum in the formula tables header, an unscoped enum whose values are pinned to the stored numbers. An unscoped enum converts to `int` without casts, so the `int&` code parameters and the `std::uint8_t` cast in the formula kit keep working. A scoped enum would mean changing signatures across the engine. Here I only need to include the formula tables header and swap in `ecSuccess`, `ecTooDeep` and `ecNotANumber`. Other bare code literals in the compiler and evaluator probably still need a look. Tests should check three things: NAN still yields code 8 and `InvalidValue` from `Result()`, over-deep constants give 4, and a valid named constant gives 0.